When the server sends CHANLLANGE or DECLINED during a run, the handshake that follows stalls the whole event loop: tunnel traffic stops and a pending frame waits until the server decides. The startup handshake also resends too early when any datagram, even one from a foreign address, ends its 2‑second wait. A pending frame can also be held up by a long waiting_time. The run should keep forwarding while a handshake repeats every 2 s until the server decides. Stray datagrams should not cause a resend. An idle REQUEST should follow only a whole, empty waiting_time.

Today do_registration is one blocking loop. Each pass sends whatever the reg_state calls for: a REQUEST in REG_NONE, a freshly computed DIGEST in REG_CHALLENGED, the same DIGEST bytes again in REG_DIGEST_SENT. It then selects on the socket and the control pipe with a fixed REPEAT_SECONDS timeout. Whatever ends that select, the next pass sends again. The handshake started from the datagram path probably goes through this same loop, so a CHANLLANGE or DECLINED arriving mid‑run parks the event loop inside it until the server decides or a stop arrives.

The per‑state send logic is worth keeping exactly as it is, so I am lifting it into registration_send. It returns -1 for a fatal failure, 0 for "nothing to wait for, send a REQUEST at once", and 1 for "sent, now wait". do_registration keeps using it for the startup handshake. For the run, registration_begin sends once and records a monotonic deadline in reg_resend_at, and then returns. It loops while the send returns 0, dropping the challenge after the first pass, so an unusable challenge or a failed first DIGEST send turns straight into a REQUEST, as the blocking loop did. The event loop then asks registration_us_until_resend to shorten its select, and calls registration_resend_if_due after waking. I prefer this over a second thread or a nested select, because the loop already has one place that decides how long to sleep. Folding one more deadline into it keeps frames, tunnel reads and the pipe all flowing.

There are a few edge cases to handle. reg_resend_at of 0 means "no resend pending", so a computed deadline that happens to be 0 is stored as 1. Reaching REG_AUTHORIZED or hitting an error clears it, and registration_end clears it too. The timer needs CLOCK_MONOTONIC, and it works in microseconds. The blocking path still builds its timeval from whole seconds, so I add a static_assert that REGISTRATION_REPEAT_US is a multiple of a second.

In do_registration, a datagram whose source is not the server's address should no longer restart the cycle. I check is_server_address before handing the bytes to registration_event. On a mismatch I set resume_wait, so the next pass sends nothing and selects only for the time left until wait_until, or for zero if that has already passed. The default case of the event switch then covers only REQUEST, DIGEST, an unknown keyword or a non‑control message.

The event loop needs matching changes. run_event_loop resets reg_resend_at alongside reg_state. loop_wait_timeout should let a pending frame cut a nonzero waiting_time short, instead of the frame waiting out the configured time. Because waits can now be shortened for a frame or a resend, an "idle" wake has to mean a wait that could have run its full waiting_time. A new loop_wait_is_idle_wait compares the timeout with waiting_time, and it is never true when waiting_time is 0 or there is no timeout. The existing test that expected an idle REQUEST after a frame flush with max_idle_cycle 0 has to change: a wake for a frame is no longer empty. The fuzz target's description needs updating too, because handle_server_datagram no longer consumes wait events.

Tests should pin down several behaviours. The wait length is capped by a frame that falls due and left alone when the frame is due later, and idle classification follows it. Only a whole empty waiting_time draws the idle REQUEST. A foreign‑address datagram during startup registration causes no extra send and only the remaining wait. A mid‑run handshake sends at once, resends when the deadline passes, stops once authorized, and tunnel traffic keeps flowing meanwhile.